The virtual serial ports over Ethernet only provide part of what a serial port driver normally offers. The protocol manager wires its Ethernet service entries and its shutdown path directly to individual EtnVComm functions. A protocol driver that needs block or text output, transmit and receive counts, block receive, or the usual line queries (test, status, CTS/DSR) has no single driver set to call. The virtual ports should expose the full set of serial-driver calls as one table, like a real serial driver. The protocol manager should take its Ethernet services from that table.

Right now EthernetServices fills dcb[d].svc entry by entry with Fn(EtnVComm_Open), Fn(EtnVComm_FlushTx) and so on, ten named functions plus Close1, and sets PMGR_S_PUTNTX to 0. PMGR_Stop calls EtnVComm_Close on each of the VCOMM_ETH_PORTS ports from the computed first port number. Once the virtual ports gain a driver table, EtnVComm_Drv, holding the whole serial call set, the protocol manager should read from that one table. Then it and the protocol drivers use the same entry points, and the table is the single place that says what the Ethernet driver provides.

I bind a const reference v to EtnVComm_Drv and assign each service slot from the matching member: v.Open, v.FlushTx, v.PutTx and so on. PMGR_S_PUTNTX stays 0 and the slot set does not change. This is purely a change of source. The table is built from the same free functions, so behaviour in the service table should be identical. I could have kept the direct names, since the functions stay exported. I don't, because the point is that the manager follows the driver set. If a member is ever redirected, the services follow without edits here. The shutdown loop likewise calls EtnVComm_Drv.Close with the same intptr_t port numbers.

One thing still needs a look. EtnVComm_Drv is a const object defined in another translation unit. Even if EthernetServices ran during static initialisation, it could not read the table before that unit initialises it, since a const table of function addresses is constant-initialised. It is probably called at driver load, so this should be fine, but I want to confirm it. Tests for the new table live with the virtual-port tests. They should show the table's calls reach the ports: block and text put then sent together, a block longer than a 1460-byte segment, GetNRx splitting received bytes, and the fixed line answers. For this file, the existing protocol-manager tests should pass unchanged, and the Ethernet service slots should still be non-zero except PUTNTX.